The application has no way to open the service's website from inside the program, so users must leave for an external browser to use the online service. We want in-app online commands that display the service site's pages in an embedded browser view. This should work on ordinary desktops and also when the program runs as root.

At present, main creates the QApplication, runs qsn::AppStart::prepareApplication, and then installs the address book, template and print commands on mainWindow. Nothing installs online functionality. The new online commands are declared in online/OnlineCommands.h and are installed right after installPrintCommands, following the same pattern as the others. They show the site inside a browser engine, and that engine has start-up requirements that must be in place before QApplication is constructed. First, it needs shared OpenGL contexts, so Qt::AA_ShareOpenGLContexts has to be set on QCoreApplication beforehand. Second, the engine's sandbox cannot start under root. For an effective uid of 0 I set QTWEBENGINE_DISABLE_SANDBOX, using geteuid from unistd.h. I only do this when the variable is not already set, so an explicit user choice wins. Turning it off is acceptable because the view loads only the service's own pages. Setting it later, inside the online commands, would be too late.

Test coverage should confirm that the online commands appear on the main window. It should also confirm that a root launch sets the variable to "1", that a non-root launch leaves it untouched, and that a preset value is preserved.